The status server's --help suggests querying it with socat on every platform, but systems without socat get an example they cannot run. The example should use tools that the host system actually has. POSIX hosts should keep the socat one-liner.

Today main reads the program name straight from argv[0], falling back to "quillmar-status-server" when argc is zero. It then hands the raw argc and argv to ParseServerOptions. I am making the help and argument handling platform-aware, so I route the command line through one object. That object gives the name, the count and the values, and on some platforms it probably has to build them differently. The name is a std::string owned by that object. Taking c_str() is fine because the object lives until main returns. I still need to check that it keeps the empty-argv fallback name, and that Values() matches the type ParseServerOptions expects.

The help text itself lives elsewhere and must pick its example per platform. The shared help test should stop requiring "socat". A POSIX-only test should check for the exact "| socat -t 1 - UDP4:127.0.0.1:6971" line.